When a real number, or a word holding one, is given where an integer within given bounds is wanted, an out-of-range value such as 1e20 should report error 26 with those bounds, not 32-bit limits. Integers and reals should behave alike.

Today tLogoInt checks its own bounds in intInRange, but tLogoReal has no override. So a real probably falls back to a default that rounds it with roundedInteger first. That rounding throws erMinMax with INT32_MIN and INT32_MAX for something like 1e20, before the caller's low and high are ever tested. tLogoString::intInRange has the same flaw because it goes through asInteger. I will split the check into two free functions. integerInRange tests an int32_t value. realInRange rounds half away from zero and then compares the rounded LogoReal against low and high directly, so a value too large for 32 bits is still reported with the caller's bounds. roundedInteger becomes realInRange over the full 32-bit range, and tLogoInt, tLogoReal and tLogoString all route through these helpers.

The tests must cover several cases for the range 0..2. Reading "1.6" gives 2, and "-0.4" gives 0. "2.5" rounds to 3 and fails. "1e20" must fail with numA 0 and numB 2, whether it is read as a number or made as a text word.